When a large photograph is resized and encoded losslessly, the encoder re-analyses the smaller picture. It can then decide the picture is no longer photographic and fall back to the slower trial of every filter. The lossless output should follow the full picture's photographic road, take no extra analysis, and still decode to exactly the resized pixels.

In analyze_pixels, whenever the picture has been resized, the code reruns the mode choice over the resized pixels' own statistics, the way a later run over that output would. For a lossy or palette mode that is right, because the resize changes what the palette or posterize step sees. A lossless encoding has no mode to choose, though. It keeps the resized pixels whatever the record says. The only thing the second analysis changes is the statistics that steer filter trials. A downscaled photograph has far fewer pixels to count colours in, so it can drop below the photographic threshold and take the slow every-filter path for no gain. The fix is to skip that re-analysis when ff->png_mode is lossless and keep the full picture's flags. This is simpler than tuning the photographic threshold for small pictures, which would also change how small unresized inputs are treated.

The test builds a 400×400 grayscale image with 121 levels of random grain from lcg_next and resizes it to 40. It asserts the mode stays lossless and photographic stays 1. It also asserts the output decodes to exactly what resize_image produces from the decoded input, so skipping the analysis cannot alter the pixels.